The verify command and the other code paths read the entry list through process-wide globals: the list path, the entries, the damaged-load flag and the backup state. Every caller has to set and reset those globals by hand before loading, and that couples commands to one another. Each command should load and own its own list, and the verify walk should check exactly the entries it is given.

Right now RunVerifyCommand assigns the global ListFilePath, clears ListLoadDamaged, calls LoadList, and then reads the flag. VerifyListedArchives then walks the global Wpisy. The list state is moving into an EntryList object that owns its path, its entries, its damaged flag and its backup bookkeeping. That means this file can no longer reach into globals. It has to build an EntryList for DataDirectory() plus "Dane.dat", call Load, check LoadDamaged, and pass Entries() down. I'm handing the vector to VerifyListedArchives as a parameter instead of the whole list object. That keeps the verify walk a pure function of its input, and it matches how FindEntryByName in the restore command is changing. The dedup by archive path through the seen set doesn't change, so two entries that share archives are still read once.

The exit code for a damaged list stays ExitVerifyListBad, and the catch-all does too. Other places that touched the globals, such as startup and restore, need the same treatment. Anything still referring to Wpisy or ListLoadDamaged needs a look. A test should feed VerifyListedArchives a hand-built entry vector with duplicate name and destination pairs and check that each archive is reported once. Another should check that a damaged list file yields ExitVerifyListBad.